The strip-paint benchmark probes history lengths of 100, 10000, 100000, 200000, 400000 and 600000. Those points skip the region where a paint probably crosses the 16 ms frame budget, so it doesn't answer its own question. Sample that region more finely. Also say which times the readings should rely on.

BM_PaintStrip paints the whole strip into one bitmap of n * 4 pixels, so the cost grows with n. The header says the point is to find the largest n whose paint stays within one frame (16 ms). The current arguments jump from 10000 straight to 100000 and then run up to 600000. That gives no resolution around where the crossover probably sits, and it spends run time on sizes well past it. I'll drop 200000, 400000 and 600000. I'll add 20000, 25000, 30000 and 40000 between 10000 and 100000, and keep 100 as the baseline and 100000 as an upper anchor. The millisecond unit stays.

I'll also extend the header comment to say that the times to read are CPU times. On a shared machine, other work disturbs them less than wall-clock times. The comment already says it runs on Qt's offscreen platform. Whether the benchmark registration should also request CPU-time reporting, or whether the default output already covers this, still needs a look.